Loading a very large GEDCOM file uses more memory than it should. A file of that size has hundreds of thousands of events, and every event carries its own empty containers for notes and multimedia links, even though few events have either. Those lines should be held the way the other rarely used event lines already are, so that an event without them costs nothing extra. Nothing the user sees should change. Formatting, reference collection, footnotes, export pruning and the lines written back must all come out the same as now. A copied event has to keep its notes and links.

At present CGedEventStructure holds m_notes, m_citations and m_multimedia as direct members. It already has a CRareLines block behind m_pRare for the lines few events carry, such as FAMC with ADOP, address, AGNC, RELI, CAUS and RESN. Rare() returns that block, or an empty one when the event has none. In this file, Format, CollectRefs and AddFootnoteRefs read the notes and multimedia members directly. That is true in the short footnote-style branch of Format, in the embedded-references branch, in CollectRefs, and in AddFootnoteRefs.

The memory goes to those two containers, present in every event. Dates, places and citations are common. Notes and OBJE links under an event are not. So I am moving m_notes and m_multimedia into CRareLines and leaving m_citations where it is. Citations are common enough that holding them in the rare block would force most events to allocate it, which would defeat the purpose. Another choice would be to give notes and multimedia their own held pointers. But the rare block already exists for exactly this purpose and is pooled, and a second allocation per event would add overhead without any benefit.

In this file every reader changes to go through Rare(). Format and CollectRefs already bind a local rare. AddFootnoteRefs does not, so it needs CRareLines const& rare = Rare() at the top. Reading through Rare() means an event with no block sees the empty containers and formats or collects nothing. That matches the old behaviour for empty members. Elsewhere, InitFromNode should call EditRare() only when m_nodes has a NOTE or OBJE line, so plain events stay without a block. Both SetFrom calls should run on the block, and citations take their lines after them. PruneForExport has to guard on m_pRare before clearing or filtering. VisitDetailNodes has to read through rare. Write order has to stay notes, then citations, then multimedia. Copying must still carry the block, and I need to check that a copied event deep-copies m_pRare along with its new members.

There are edge cases. An event with only a citation must not get a block. An event with an OBJE line and no note must still get one. An event whose notes are all pruned keeps an empty block, and that is harmless. Since Rare() hands back a shared empty block for events that have none, nothing may ever write through it. Every edit path must go through EditRare() or a checked m_pRare.

A test should pin down three events. First, one with only a date and place. Second, one with only a citation. Third, one with OBJE, NOTE, SOUR and NOTE mixed together. For each, it should check whether m_pRare is set, the counts of notes and multimedia links, and the exact visitor call sequence, so the write order stays fixed. It should repeat the counts and the call sequence on a copy of each event, because cloned records depend on it.